The temporary-file naming inside the `Replacement` constructor is written as one long chained expression that spans several lines and is hard to read at a glance. Split it into clearer steps so it is easier to read and maintain, without changing which files get created.

Inside the retry loop of the `Replacement` constructor, the code builds the `mkostemp` template in one chained expression. It takes the parent directory of `target` and adds a child named from a leading dot, the target's file name, `kTemporaryMarker`, and `kRandomLength` repetitions of "X". Then it takes the full path name and converts it to a `std::string`. That chain wraps over four lines and buries the interesting part, the file name layout, in the middle. I'll pull the name into its own `const` local and keep the path assembly on one line. The resulting string must be identical, because `mkostemp` only replaces the trailing X's, and a `juce::String` name goes to `getChildFile` just as before.

This is a readability-only tidy-up, in the same spirit as splitting long lines elsewhere. Nothing else needs to change. `pattern` stays non-const because `mkostemp` writes into `pattern.data()`. Any existing test that checks the temporary file sits beside the target with the hidden-dot prefix and the marker should keep passing unchanged.